The terminal-size record parsers and their result type now live inside a `dispatch` namespace, and this fuzz harness no longer builds against them. It still names `STerminalSize`, `ParsePlainSizeRecord` and `ParseFieldSizeRecord` unqualified. I want the harness compiling again with the same property checks as before, so fuzzing of both record formats keeps running and keeps catching regressions.

The harness feeds arbitrary input to `ParsePlainSizeRecord` and `ParseFieldSizeRecord`. For the plain parser it checks that height and width stay between -99999 and 99999. It then builds round-trip cases from the first two bytes. One is a "%5d%5d" plain record with the input appended after it. The other is a fielded record with the input before the numbers, padded with 'x' to 58 characters, plus a second variant whose padding ends in a literal backslash-r-backslash-n. In every case the parsed height and width must come back unchanged. All of these names are unqualified, so once the parsers and `STerminalSize` sit in `dispatch`, lookup fails.

I could add a using-directive for the namespace at the top of the file, which would be the smallest edit. I'd rather write `dispatch::` at each use. It keeps the dependency explicit and doesn't pull in whatever else `dispatch` exports, some of which might collide with names from `fuzz_support`. That means qualifying the type in both local declarations and each parser call, and re-wrapping the lines that grow too long. Nothing about behaviour changes: the ranges, the padding lengths and the line-ending suffix stay as they are. I should also look for other callers or harnesses that use these names unqualified, since they will probably need the same fix. The existing checks are the test, and they only need to build and pass as before.